The main-menu tests hold two near-duplicate cases: one checks that the tavern and trip keys clear the screen and end the game, and one checks that rejected keys write the menu again. Each spells out its expected output by hand. They should become one table-driven check that is easier to extend and that says which input failed.

Today one test compares menuOutput for "p\nt\n" and "F\nt\n" against mainMenu() plus a form feed. A second test compares "7 x й p" against four copies of mainMenu() concatenated by hand, then a form feed. Both assert the same shape, some number of menu repetitions followed by "\f". I want to fold them into the first test. It will loop over pairs of input keys and the count of menus expected, build the expected string by appending mainMenu() that many times, and stream the keys into the failure message so a mismatch names its input. The menu-header starts_with check stays where it is. The rejected-key rule moves into a comment above the test, so the behaviour is still documented.

The pair literal needs std::pair, so I include <utility>. The first element deduces to const char*, which menuOutput takes as a std::string, and which prints fine with <<. The counts stay 1, 1 and 4 as before, so coverage is unchanged. The Cyrillic key in the rejected input still counts as one rejected key.